Device contexts in the Windows front end are still handled by hand in several places. The picture box's paint routine creates a memory DC and deletes it itself. The font check takes the screen's DC and releases it itself. A test measuring caption text selects a font and puts the old one back by hand. Any early exit or added path could leak a DC or leave an object selected. Every DC and GDI object should be handed back exactly once, on every path.

The handles header already wraps fonts, pens and brushes in GdiObject, and it has Selected and WindowDc for scoped selection and for a window's DC. Memory DCs have no wrapper, though. The picture's Paint calls CreateCompatibleDC and DeleteDC at the end, inside a nested block so the Selected restores the old bitmap before the DC goes away. It spells the bitmap as a raw GdiObject<HBITMAP>. A metrics class probably keeps a bare HDC member too. I'll add a MemoryDc that creates a compatible DC, the screen's by default, and deletes it only if creation succeeded. I'll also add a Bitmap alias. WindowDc gets the same null guard so it can stand for the screen's DC with nullptr and never release a failed GetDC.

Paint then becomes a flat list of locals. They are declared in order: memory DC, bitmap, Selected, brush. So they are destroyed in reverse, and the selection is undone before the bitmap and the DC are freed. Creating a pen for every segment is wasteful. One DC_PEN from GetStockObject, selected once and recoloured with SetDCPenColor, needs no owned object. That leaves the Pen alias with no use here, so I drop it, though other users still need a look. HasFamily and the test's TextExtent switch to WindowDc and Selected. The existing layout test still measures text and should keep passing, which covers the scoped selection in TextExtent.